The sequence parser's error messages wrap the offending word in single quotes through a small file-local helper whose name matches the standard library's `std::quoted`. As the command-line tool's logic moves into the ctl library and header sets shift, unqualified calls with `std::string` arguments can probably pick up the standard function through argument-dependent lookup. That would break the build, or at least make it fragile. The parser should build no matter what other headers are pulled in, and every error message should keep its exact current wording and quoting.

Today a helper in the anonymous namespace, `quoted(std::string_view)`, returns the word run through `shown_word` and wrapped in single quotes. The parser uses it in every message it raises. `duration_word` reports "not a time: ...". `loop_words` reports "not a loop count: ...". `pose_words` reports names that are malformed or that are words of the language. `move_words` reports a bad pose name and a profile that is neither smooth nor linear.

Every one of these calls passes a `std::string` such as `word`, `w`, `name`, `words[1]` or `over[2]`, and that argument drags namespace `std` into lookup. If `<iomanip>` arrives through any include, `std::quoted(const std::basic_string&, ...)` binds the argument by reference. That is probably a better match than our overload, which needs a conversion to `std::string_view`. The call would then yield the standard proxy object instead of a `std::string`, and appending it to a string literal would not compile. With the tool's main logic being folded into the library as `run_action`, the include graph is changing, so I want this file to stop depending on which headers happen to arrive.

I could qualify each call site to pin the local helper, but that relies on every future caller remembering the qualification. Renaming the helper to something no standard header defines, `in_quotes`, removes the collision outright. Its body stays exactly the same, so the output does not change. The longer name pushes the single-line throw in `move_words`, after the `is_name(words[1])` check, past the line width. That `if` needs to wrap onto two lines with the same condition and message.

Nothing outside this anonymous namespace can see the helper, so no other file has to change. Tests should pin the message texts exactly. A bad duration, a zero or non-numeric loop count, an invalid pose name and a keyword used as a pose name should each produce the same single-quoted words as before. An unknown move profile should still produce "a move is smooth or linear, not '...'". A build of this file with `<iomanip>` in scope would also confirm the collision is gone.